When the controller is silent, StartCommand waits the full handshake timeout of a hundred seconds for each handshake byte. It ignores the operator's stop request during that time and then reports "not connected". A stop asked for during that wait should end it promptly and without an error message. Callers should be able to tell this outcome from a dead line.

Today WaitByte computes a deadline and blocks in port_.waitReadable for all the remaining time. StartCommand calls it twice with timeouts.handshake. So a silent controller holds the operator for up to a hundred seconds per wait, then gets kMsgNotConnected. Ui::cancelRequested is never consulted. I'll make WaitByte a thin public wrapper over a private waitByte that takes a cancellable flag. When the flag is set, the loop checks cancelRequested each time round and blocks in steps of at most kCancelCheck, 200 ms. On a stop it sets a public HandshakeCancelled and returns false. I keep the flag off for ordinary reply waits, because only the handshake wait is long enough to need it. Making every wait cancellable could cut off mid-block exchanges.

One edge case: an operation already stopping still has to send its last command, such as a jog's stop. So StartCommand decides cancellable only when the stop was not already requested on entry. It clears HandshakeCancelled on each call and suppresses the message box when the wait was cancelled. Callers need updating so they skip the communication error, map the result to Cancelled, and give the CLI exit status "interrupted". Tests should pin a stop at 30 s ending within 200 ms with no message. They should also pin that a stop already pending at the start does not shorten the wait.